On the design chart, crossings that lie close together share a single label on the first of them, such as "h1 = 8.20, 8.35". When two curves cross the allowable stress at the same value, for example the loading and the combined stress without a temperature differential, only one label appears, so the reader cannot tell which curve it belongs to. The labels can also run past the plot onto the axes, or print over each other. Each crossing should carry its own label in its curve's colour, kept inside the plot and clear of the other labels and of the axes.

At present, `markCrossings` gathers every crossing of every curve, sorts them by value and walks them in groups. Any crossing within `SharedLabelReach` (0.15) of the span from the first in its group joins that group. Only the first mark of a group turns on point labels, with a format listing all the group's values, and clipping is switched off. This grouping is how it avoids overprinting, but the cost is high: coincident crossings lose their separate identity. With point labels and clipping off, nothing keeps the text inside the plot area either. Series point labels sit at a fixed offset from the point, so there is no way to move one aside.

I am dropping the grouping and series point labels. Instead, each crossing gets a text item owned by the chart, coloured like its curve. A small placement routine sets it a `LabelGap` away from its mark, then moves it away from its neighbours and keeps it within the plot area. Widening or narrowing the grouping reach cannot work, because identical values always fall in one group. The labels have to be laid out geometrically, not merged. The text items carry the crossing's value and stress as item data, so they can be found and placed again. The placement probably has to rerun whenever the plot area changes size, since positions depend on the layout.

In the test I keep the check that the first mark is named "h1 = 8.20" in the loading curve's colour. I replace the merged-label check with checks on the visible `QGraphicsSimpleTextItem` children of the chart view's chart. "h1 = 8.20" must appear exactly twice. The number of labels must equal the number of "Crossing" scatter series. Each label's rectangle, mapped to the chart, must lie inside `plotArea()`, and no two rectangles may intersect. Chart layout happens later, so I first wait with `QTRY_VERIFY` until the plot area is not empty. This assumes the crossing labels are the only visible simple text items directly under the chart. The count comparison would catch it if that ever stops being true.

Separately, the menu bar is changing: a View menu is being added and the chart command's caption is becoming "&Design Chart...". This test, like the fatigue test, repeats the whole menu bar list. I am removing that copy here and leaving the full list to the main window test. The check that `mnuDesignChart` is a command and not a menu stays.